The sources no longer match the project's formatter style. Running the formatter over them rewrites many files: wrapped call chains, the table of Qt option names in the command-line handling, and short one-statement functions elsewhere. This makes real edits hard to review because formatting churn gets mixed in. The whole tree should be brought into line with the current style so that running the formatter changes nothing. The program's behaviour, including its command-line options and usage text, must stay exactly as it is.

In this file, `passQtOptionsThrough` holds a `withValue` array of twelve Qt option names packed four per line. `commandList` and the `usage` string in `answerCommandLine` break their `.arg(...)` chains so the continuation lines sit under the opening of the call. The current style probably prefers a different layout. It breaks after `=` or `+=`, indents the `QStringLiteral(...)` and `.arg(...)` continuations by a fixed amount, and lays the brace-initialised name table out in aligned columns. The other files show the same drift in another form: short bodies such as `pathBytes`, `place` and the `TAboutBox::Label4*` handlers are spread over three lines where the style puts them on one. So the cause is the style rules, not any one file, and the fix is to reformat everything rather than hand-edit single spots.

I prefer running the formatter across the tree over tweaking the style settings to fit the existing layout. The goal is a tree that is a fixed point of the formatter. That way later changes produce diffs containing only real edits. Hand-aligning this file alone would leave the other files failing the same check. I still need to look at whether the style file itself changes with this, or whether the tree has only fallen behind it.

The risk is touching content while moving whitespace. I will check that `withValue` still lists the same twelve names in the same order, and that `plain` still lists its five. The usage template, the " | COMMAND" suffix and the "\nCommands:\n" header must be character-for-character the same. The `qsizetype` conversions on `command.name` and `command.summary` must stay as they are. A check should confirm that the formatter reports no changes. The existing command-line tests should also pin down that the parse errors and usage output (which still returns 2 on a parse failure) and the command listing stay byte-identical.